The same astronomical and calendar numbers are kept as private copies in several files. These include the Gaussian constant, the synodic month, the series arcseconds-per-radian, the Julian-date limit and the shadow-cone radii. They should be defined once and shared, so the copies cannot drift apart.

Today several files each declare their own copy of the same values. The Julian-date bound of 1e9 appears as kMaxCalendarJD in the formatting code and as kJulianDateLimit in the settings table. The synodic month of 29.530588861 days is in both the lunation model and the eclipse code. The Gaussian constant sits in an unnamed namespace elsewhere, while the orbit solver uses kGauss. The nutation code keeps its own 206264.8062. Nothing ties these copies together, so any edit to one leaves the others stale.

I will put the general constants into the shared constants header, next to kChebyshevPi and kAu_km, and give them unit-bearing names such as kCalendarLimit_jd and kSynodicMonth_days. I will keep the series' 206264.8062 rather than the exact 206264.80625 so the fitted nutation results do not move, and I will note the difference in a comment. The shadow-cone radii are specific to eclipses, so they belong in the eclipse header rather than here. Every old name then has to be replaced at its uses, including kGauss in the orbit solver. A test should check that the settings bounds, the calendar range check, and the nutation and Besselian outputs come out exactly as before.